The headless recorder reports only UTC blocks, device changes and the whole run's figures. It never shows the local hourly and daily levels or the exposure over the run, even though the session now computes them. With a limit set, ended alarms are not written to the events file while recording. Recorder listeners should get each ended hour and day, the run's exposure at the end, and alarm rows in the file.

Right now `RecorderListener` has callbacks only for start, each closed block, device presence, recording stopping and the run's end. `Recorder` hooks just `blockClosed` into the session. The session can now report ended local hours and days and ended limit alarms through `setHourListener`, `setDayListener` and `setAlarmListener`. It also gives `runExposure()` after stop. Nothing in the recorder forwards any of this. I plan to add `onHour`, `onDay` and `onExposure` as virtual callbacks with empty default bodies, so existing listeners keep compiling. I'll also add static trampolines `hourEnded`, `dayEnded` and `alarmEnded`, registered in `start()` next to `blockClosed`.

The order of calls matters. `onExposure` comes once, after `onRunEnd` in `stop()`, so a listener printing a summary sees the run figures first. Alarms don't go out to listeners. The trampoline calls `session_.recordAlarmEvent` so the row reaches the events file. A write fault is left to `checkRecording` to report. The comments should say that hours and days cut short by the end still arrive, and that an hour's row begins at the run's start when the run began inside it. Tests should check that an hour and a day cut short by stop still reach listeners, that `onExposure` follows `onRunEnd` exactly once, and that an alarm ended with a limit set produces an events row while recording. The window probably needs to register the same session listeners too.